Extracting a member from an encrypted archive with a password prompt is written out twice: once where a single member is opened as a stream, once in the multi-stream loader. Each copy asks the user for a password when the current one does not fit and stores the password that was typed for the rest of the load. The two copies can drift apart, so this logic should live in one place next to the archive code. Separately, the size-limit error message in extraction is built on every call, even though it is used only on one rare path.

Both twstream::Create and tstreams::extract call Archive::extract with a prompt lambda. The lambda calls askArchivePassword, remembers what was typed in an optional, and afterwards copies it into ArchiveSettings::password so later members use the password that fitted. The only difference is the path passed to the prompt. Create passes `container`, extract passes mArchive->path(). Create's `container` probably equals the archive's path, but I should confirm that before unifying on archive.path(). I will make this a free function next to Archive that takes the archive, index, Interaction and settings. A member function would be the wrong fit, because Archive should not depend on the UI or on the load settings. So the header only forward-declares Interaction, and the source includes the interaction header. The setter setPassword becomes unused, which suggests the password now reaches the archive another way. I'll check its callers and drop it.

The settings keep their old password when the user is never prompted or cancels, since `typed` stays empty. If the user types a wrong password, then a right one, the last one typed is the one stored. A test should pin both cases.

In extractOnce, the `tooBig` QString is formatted before any read even though it is used only where a member without a known size overruns the cap. I'll inline it at that fail call, keeping the same text. I'll also check that the size-known path still reports damage first.